Stored procedures are invisible to the object metadata functions. OBJECT_ID('someproc') returns NULL even after the procedure is created, OBJECT_NAME cannot turn a procedure's id back into its name, and OBJECTPROPERTY is not supported at all. Client scripts and tools commonly write "IF OBJECT_ID('p') IS NOT NULL AND OBJECTPROPERTY(OBJECT_ID('p'), 'IsProcedure') = 1 DROP PROCEDURE p" or check 'IsUserTable' before dropping a table, and these fail or take the wrong branch today. Procedures should get stable ids that round-trip through these functions, and the common properties should answer 1 or 0.

Right now sqlObjectId resolves a name only against sqlite_master, and sqlObjectName decodes an id by subtracting 1000000 and using the remainder modulo 16 to choose temp (3) or main before looking up that rowid in sqlite_master. Stored procedures live in their own catalog table, kProcedureTable, so neither function ever sees them. There is no objectproperty entry in the functions table, so any query using OBJECTPROPERTY fails outright.

The id scheme already reserves the low four bits of (id − 1000000) as a tag, with the quotient being a rowid. Rather than inventing a separate numeric range for procedures, I'll reuse that scheme with a dedicated tag, catalog::kProcedureIdTag, and have catalog::procedureIdFor build rowid * 16 + tag + 1000000. That keeps the procedure ids consistent with what the sysobjects view will emit (rowid * 16 + 1000000 + tag, xtype 'P'), so OBJECT_ID and a join against sysobjects agree. Decoding then stays a simple modulo check: when id > 0 and id % 16 equals the procedure tag, look the rowid up in the procedure table; otherwise fall through to the existing sqlite_master path.

For OBJECT_ID, the procedure lookup goes after the existing table/view search fails, so tables keep priority and their behaviour is unchanged. The match uses name = ?1 COLLATE NOCASE with the name bound as a parameter. For OBJECT_NAME, a procedure id whose row no longer exists returns NULL. A database that has never had a procedure has no procedure table, so both helpers check catalog::hasProcedureTable first and return nothing instead of failing to prepare a query against a missing table.

OBJECTPROPERTY takes an id and a property name. I'll classify the id into a kind: 'P' if the tag is the procedure tag and the row exists, or, for tags 1 and 3, 'V' or 'U' from the type column in main or temp sqlite_master. If nothing matches, or the first argument is NULL, the result is NULL, as in SQL Server for an unknown id. The property name is lowercased; I support IsProcedure, IsUserTable, IsTable (both true only for user tables, not for views) and IsView, and return NULL for any property I don't recognise, so no one gets a plausible but wrong 0.

Other places need to change with this. userObjects and the sysobjects object query must exclude kProcedureTable so the storage table doesn't appear as a user table. sysobjects should also union in the procedure rows when the table exists. catalog needs procedureIdFor and hasProcedureTable, and the functions file needs to include catalog.h. The procedure-name lookup builds its WHERE with std::to_string of an integer rowid. That is fine, but the name lookup must stay bound.

Tests should cover these cases. After CREATE PROCEDURE, OBJECT_ID returns non-NULL, including for a differently-cased name. OBJECT_NAME of that id returns the name. OBJECTPROPERTY IsProcedure is 1 and IsUserTable is 0. For a table, IsUserTable and IsTable are 1 and IsView is 0. For a view, IsView is 1 and IsTable is 0. A temp table resolves through tag 3. Unknown properties, unknown ids and NULL ids give NULL. After DROP PROCEDURE, OBJECT_ID returns NULL again. On a fresh database with no procedures, all of these behave without errors, and the sysobjects id for a procedure equals its OBJECT_ID.